Some of the source and test files don't match the project's formatter settings. A few test lines run past the column limit, the wrapping of long initializer lists and stream messages is inconsistent, and some trivial one-line functions are spread over several lines. Running the formatter over a touched file produces a pile of unrelated whitespace changes. That noise buries real edits in review and causes pointless conflicts. I want the affected files brought in line with the formatter's output, with no change in behaviour.

In the directory browser test, the duplicate-entry message is appended to EXPECT_TRUE on the same line and runs long. The range-for over the literal file names is also one long line. Each Case initializer crams its label, the matcher made with std::make_unique, and the expected set onto one or two lines. None of this is wrong, but it is not what the formatter produces under the column limit. The same holds in the backup tests, and in the DirBrowser implementation, where trivial bodies such as the constructor, destructor, reset(), setDir, setFiles and matches() take four lines each.

The fix is to run the configured formatter over these files and accept its output as it is, rather than re-wrap by hand. Hand-wrapping would drift again the next time someone formats the file. Where a Case initializer no longer fits, the formatter puts its label, matcher and expected set on separate lines. The "nothing matches" case fits, so it stays on one line. The formatter's handling of the struct sigaction declaration with braced initializers is odd-looking, but I leave it as produced so the file is stable under repeated formatting.

Only whitespace and line breaks may change. The string literals, the patterns like "^jrn[0-9]*\\.jnl$" and "jrn*.jnl", the expected sets and the calls themselves must come out identical. No new test is needed. The existing DirBrowser and Backup tests should pass unchanged, and running the formatter a second time should report no differences.